The ACL file server code has its own copy of the "drop trailing slashes from a path" logic inside splitPath. The same logic also lives privately in another file. It should use one shared helper so the behaviour cannot drift between places, and splitPath should stop taking its argument by value.

Right now splitPath takes the path by value and pops '/' characters off the end while more than one character is left. It then hands the trimmed path to fs::folderOf and fs::nameOf. Another file has an anonymous-namespace withoutTrailingSlash with exactly the same loop. I am moving that function into text_helpers next to withTrailingSlash, so this file can include platform/text_helpers.h and call it instead of repeating the loop. splitPath then takes a const reference, and the copy happens inside withoutTrailingSlash.

The behaviour has to stay identical. A lone "/" stays "/", because the loop stops at size 1. "a/b///" becomes "a/b". An empty string stays empty. Only forward slashes are removed, even though withTrailingSlash also accepts a trailing backslash, so backslashes stay untouched here. A test should check that splitPath on "x/y/" and on "x/y" gives the same folder and name, and that "/" and "" split the same way they did before.